The source formatting is inconsistent across the codebase. Comment spacing, line lengths, and whether short functions sit on one line or several all vary from file to file. Bring everything, including this tree-node header, into one consistent style so reviews stop getting noise from whitespace and wrapping.

In this header, the trailing comment on `scalar` has three spaces before the `//`. The neighbouring member comments use two. The `operator==` in `TreeNode` is a single very long line comparing `kind`, `flag`, `scalar`, `pairs`, `items` and `omitted`. The same kinds of drift show up elsewhere in the project: `} // namespace` with one space, short function bodies spread over several lines, and long signatures or conditions either never wrapped or wrapped inconsistently. I want one formatter pass over the whole tree rather than hand-fixing files one at a time. Hand edits would drift again.

The change here is purely whitespace. I normalise the comment to two spaces and break the equality chain before `&& omitted == o.omitted` with a continuation indent. The set of compared fields and their order stay exactly as they are. Behaviour must not change, so the existing tests, and the fuzz target that round-trips trees through `==`, should still pass untouched. No new test is needed.